When the application is started only to install an update (with the install and no-launch arguments), it still records its launch in the registry that lists where the makers' applications live. That copy runs from the update folder, which is deleted once installation finishes, so the registry ends up pointing at a directory that no longer exists. Installer runs should leave no entry there. Normal starts and starts after an update must keep recording their launch as they do today, and the thanks-page behaviour must not change.

In AppInitializer::initSingletons, the call to ApplicationFinder::commitAppLaunch is already guarded by !m_parameters->isInstall(). But just before it, Feedback::RunLogger::initialize runs, and it calls ApplicationFinder::commitAppLaunch unconditionally after handling the thanks page. So the installer copy records its launch through RunLogger anyway, and the guard in the initializer does nothing in install mode. That is where the stale directory entry comes from.

Dropping the call from RunLogger entirely would be tempting, because the initializer records the launch itself. But RunLogger may well have other callers that rely on it to record the launch, so that needs a look first. The smaller change is to give initialize a third parameter, recordLaunch, defaulting to true. Existing callers then behave as before, and the initializer passes !isInstall(). The header comment should say why the flag exists: the installing copy runs from a folder that disappears. The run counter and last-version settings are still written whatever the flags, as the header already says. In a normal start both places write the same key, which still leaves a single entry.

The services test should pin this down by adding a registered column to its existing rows. It opens the native user-scope settings under the organization name and "ApplicationDirectories", clears and syncs it before the run, and syncs again afterwards. Then it compares allKeys() with exactly one "<name>/<version>/Directory" key for the normal and after-an-update rows, and with an empty list for the installing row. An exact comparison also catches any extra keys being written.